Today the preferences code checks its element lists and oxide lists by calling straight into the element table and the formula reader, and those sit above the preferences in the layering. The preferences should no longer depend on that chemistry, while the program, the tests and the preferences fuzzer keep exactly the same list validation when they load or validate a file.

Right now CPreferences::Load and Validate check lists such as sugord, glztab and formedcol3 on their own, so the preferences layer reaches up into element parsing. The header also carries element-list constants (kElementListCapacity, kElementListLoss, kElementListSodiumPotassium) and a ParseElementOrder helper. I'm inverting that dependency. The header will declare a small abstract interface, CPreferenceListChecks, with IsBadElementList and IsBadOxideList, and Load and Validate will take it by const reference. The materials layer supplies the program's implementation in ChemistryListChecks.h. I prefer this over keeping a default argument or a global hook: a default would drag the chemistry include back into the header, and a global hides the dependency. The constants and ParseElementOrder move out. Anything that used them probably needs a look to find their new home under elements.

Every caller has to pass CChemistryListChecks(). That covers COxidariumApp::LoadPreferences, the app UI test, the preferences tests and this fuzzer, on the failure branch as well as on the save/reload round trip. The tests should still pin down the same codes: 11 for a bad sugord, 10 for glztab, 3 when matext2 is the first bad list, 14 for formedcol3, 19 for optimizecol4. In the fuzzer, the check that a failed load falls back to the defaults stays as it is.